Headers across the project are included by bare names like "Result.h", "Workers.h" or "DeviceSource.h". The tool's namespaces are also loose top-level ones: cli, sim and sim::uhid. Both depend on flat include paths and could collide with other code. We want every include to name its directory, as in "cli/Workers.h" or "protocol/Result.h". We also want all code under the project's nuv namespace. The test helpers for fleet behaviour, the fake device source and fake worker launcher, must keep compiling against the moved names.

This file holds the test helpers in namespace clitest. It includes "DeviceSource.h" and "Workers.h" by bare name. It builds cli::DeviceRecord values through the inline device() helper. FakeSource derives from cli::DeviceSource and overrides scan(), which returns nuv::Result<std::vector<cli::DeviceRecord>>. FakeLauncher derives from cli::WorkerLauncher. Across the project the cli headers now open nuv::cli, and the sim headers open nuv::sim and nuv::sim::uhid. Includes are written relative to the source root, so the bare names here will stop resolving and cli:: will no longer name anything.

The fix in this file is mechanical. I point the two includes at "cli/DeviceSource.h" and "cli/Workers.h". Then I qualify every use as nuv::cli: the return type and local of device(), the plug() parameter, the scan() return type, the devices_ member, and the two base classes. I keep clitest as a separate top-level namespace rather than moving it into nuv. I write the qualification out in full instead of adding a using-declaration, so a header doesn't push names into every test that includes it. nuv::Result is unchanged. The continuation line of device()'s signature needs reindenting to line up under the longer return type.

Nothing here changes behaviour. The pipe that announces plug events, the mutex around devices_, and each node's scripted exit codes all stay as they are. Other test files that use these fakes or name cli:: directly probably need the same rewrite. I'll also check that the build's include path now points at the source root. The existing fleet tests are the check: they should compile and pass unchanged.